Importing many rows, as the CSV import does, is slow today. Every appended record rewrites the header's record count, and every open index is rewritten as each row goes in. I want bulk appends to write the count and the indexes once, at the end. A crash partway through should lose only the unfinished bulk load and leave the earlier table intact.

Right now each Post writes its record, updates the header's count and passes the change through the index set's BeforeWrite/RecordChanged/AfterWrite, so every open index file gets rewritten per record. For a bulk import that cost grows with the number of records times the index size. I'll add a batch bracket on the table, BeginBatch/EndBatch, with a matching pair on the index set. Inside a batch, appends are written in large pieces, and the count is written once at the end. Records past the count are invisible, so a killed writer leaves the table as it was before the batch. Each tag defers its key changes into a pending list. The list is merged in one stable-sorted pass in which the last change per entry wins. This happens at EndBatch, or earlier if the tag is read, so reads inside the batch still see the batch's own records.

The index files keep their write mark during the batch, so a crash leaves them stale rather than wrong and they get rebuilt on open. CheckStructure must skip its disk-versus-memory comparison while a file is marked. Destroying the table should end an open batch. The import command wraps its second pass in a batch. One test should mix appends, updates and deletes in a single batch. Midway it should confirm that the header count is still zero, that the MDX mark byte is set, and that reads match the model. It should then fork a writer, kill it mid-batch, and check on reopen that the old count and the rebuilt index hold.